The chart code reaches the window layer through several separate global callback sets: gInvalidateRectHook, gChartFontAppliedHook, gChartScrollHooks, gChartEditHooks and gPatternSwitchHooks. These are installed and torn down piecemeal, so it is easy to miss one on destroy. Callers and tests should set and clear them in one place.

Right now the chart modules each own their callback globals. The loading code defines gInvalidateRectHook, and InvalidateRect calls it only when it is set and the rect is non-empty. The scroll code defines gChartScrollHooks, and the main window installs edit, font and pattern-switch hooks separately. OnDestroy clears each one except gChartScrollHooks on its own. Because layoutCharts and refreshCursorTracking exist in more than one set, the same function gets wired in twice. I'm folding all of them into a single gChartHooks struct in a new chart_hooks header. OnDestroy will then call ClearChartWindowHooks once instead of clearing field by field. The null checks stay exactly as they are, so unset hooks are still no-ops.

Every reader has to move to the new fields. That includes import of screen patterns, SetChartStock, and the scroll paths. The tests move too. This loading test's SetUp installs RecordInvalidation through gChartHooks.invalidateRect and TearDown resets it to nullptr. That reset matters because the struct is shared across all chart tests now. The test still pins down that invalidations reach the recorder and stop after teardown.